The shared processor base only reports meter values back to the host. A plug-in such as the four-band clipper cannot publish its own output parameters, for example its limits, and it has no reliable point to do its own end-of-block work. Authors must either override the whole process path and repeat the parameter and meter handling, or do without. Plug-ins need a supported way to add their own outputs after the meters in the same block, and a per-block completion step that runs even when the host gives no output list. Neither should change what happens on early-returning blocks.

Today the base's process() handles incoming parameter changes and, for blocks that get past its early return, writes one point per meter into outputParameterChanges at offset 0. WideProcessor in the tests shows this as two queues, 403 and 404. Empty or bufferless blocks are split by earlyReturn. In one case nothing is applied. In the other, set_params runs once and the meters go out, but no audio reaches the engine. A null output list or one that refuses new queues is tolerated without failing. What is missing is any hook for the derived plug-in to take part in either the output step or the end of the block.

I want two optional hooks on the derived class rather than telling plug-ins to override process(). Overriding would make each plug-in repeat the early-return rules, the parameter application and the meter code. The derived class is already asked for things like meter_value, so adding hooks of the same kind fits. The first hook is called with the output list right after the meters, and only when that list exists. That gives a stable order: meters first, then the plug-in's own ids. The second is called once per block that passes the early return, whether or not an output list is present. It must not run on early-returning blocks, so it matches set_params being called or not. Plug-ins that don't define the hooks probably need a default that does nothing, and that still needs a look in the base.

For the edge cases, the block-done hook must still fire when outputParameterChanges is null, while the output hook must not. When the list refuses new queues, the plug-in's writes should be skipped the same way the meters are. I'll have the test plug-in write through qx::send_output_value, so it probably copes with a missing queue. That is worth checking.

The tests should pin several things down. WideProcessor defines both hooks with counters and writes id 101. There should then be three queues, in the order 403, 404, 101. Both counters should be 1 after one block. With the output list removed, the extra-output count should stay at 1 while the block-done count goes to 2. In the empty-block test, blockDoneCalls should be 0 on the early return and 1 otherwise.